The frame processor's default noise-cancellation frame settings are written as a bare positional list of four flags and 100.0f. It is hard to read and silently goes wrong if the settings gain or reorder fields. The default should say what it means: statistics on, everything else at the type's own defaults.

Today the `ncConfiguration` member starts as `{false, false, false, false, 100.0f}`. That literal only makes sense to someone who knows the field order of `PerFrameConfiguration`. The same literal is copied into the benchmark, the canceller's own `perFrameConfiguration` and tests, so every copy has to be kept in step by hand. The canceller header is gaining a helper, `NoiseCancellation::frameWithStatistics()`, which default-constructs the configuration and clears `skipPerFrameStats`. I use it here and include `murel_nc_maincleaner.h` for it.

The test that swaps the same literal for the helper suggests the values are probably unchanged. Still, I want to confirm that the struct's defaults for the other fields match the old literal, including the 100.0f. A plain `PerFrameConfiguration{}` is not a substitute, because it probably skips statistics. A test should confirm that the processor's output and statistics behaviour are the same before and after.